Converting a 16-bit host sample back to a file sample gives wrong, small results when the host value is above 32768. Such values should clamp to 65535, as the existing clamp intends, and not wrap around. Both conversions should stay correct across the whole 16-bit input range.

The conversion from host to file value in fileFromHost16 computes hostValue × 2 × 65535 in uint32_t. At 32768 the product plus rounding term still fits. From 32769 upward it exceeds 32 bits and wraps, so the result is a small, wrong number. The std::min clamp to 65535 never takes effect because of this, even though it was written for exactly that range. In hostFromFile16, 65535 × 65536 + 65535 lands exactly on UINT32_MAX. It does not overflow, but it has no margin. I'm widening both intermediates to uint64_t, which leaves the rounding formulas unchanged. That beats restructuring the arithmetic or clamping the input first.

A test should pin down that fileFromHost16 returns 65535 for 32768, 32769 and 65535, and that hostFromFile16(65535) is 32768 and hostFromFile16(0) is 0. It should also check that a round trip through host and back keeps the file values 0 and 65535.